In every section that offers a "Cuenta corriente" item (patients, laboratories, health insurers, suppliers and cards), choosing it still shows only an empty raised frame with a caption such as "CtaCtePacientes". There is no ledger, no balance and nothing to act on. Each of these five items should open a real current-account view: a grid of the holder's movements, the running balance, and the section's add, modify, delete and print actions. The placeholder caption should no longer appear. This matters because the accounts are what users reconcile against, and an empty frame hides that data.

The section tests treat every not-yet-built item alike. One data set feeds PanelesVacios with a section number, an item name and the placeholder caption, and the five "Cuenta corriente" rows sit there next to "Pedidos" and the two "Liquidaciones". Once the account items show a real ledger, those rows would fail, because the caption label they look for is gone. I take them out of that data set and leave the three true placeholders where they are.

The accounts need their own test. It starts the application, picks the section, picks "Cuenta corriente" and checks three things. Exactly one panel is visible, named "p" plus the caption. That panel is an account panel or contains one, with its grid and balance both visible. No QLabel in it still shows the old caption text. For patients the section builds the account panel directly under the name pCtaCtePacientes. The other four sections may wrap it in a frame, which I haven't checked, so the test first tries qobject_cast on the panel and then falls back to findChild. That way the test does not depend on how each section nests it. GrillaCuenta and SaldoCuenta have to be reachable from the test, so I include the account panel's header.

The patients section shows what else moves together with this. Its constructor now takes the preview window so the account panel can print. The panel follows dPacientes' DataChange and reads the holder from the current patient row. With no active table, an empty table or a row being inserted, it gets an empty account instead of a stale one. Accion gains an item 5 that forwards add, modify, delete and print to the panel. EliminarPaciente removes the patient's account inside the same transaction as the other detail rows. The schema version moves to 7 for the ledger and kept-balance tables. In the directory test, the loop that expects nothing to happen now stops before the account item, since that item has its own actions.

The new test checks only that the ledger and balance are visible, not their contents, because a fresh start may have no holder selected. The empty-account path above is what keeps that case from failing.